When a grating surface is built from a file, the choice of whether to interpolate in XY is made by inspecting the half-constructed surface object after its members are filled. The second side's angle definition also comes from a member rather than straight from the first side's data. The decision and the angle definition should come directly from the data loaded for both sides, so that construction does not depend on member initialisation order.

Today the constructor loads each half-space inside a single loop, moves its orders and speculars into the member arrays, and passes mAngleDef as the angle definition for side 1. I would have to check whether mAngleDef is already set from side 0 at that point. Only after the loop does it read the polarisation basis settings and call interpolateInXY with *this. That couples the XY decision to whatever members happen to be populated, and mustConvert depends on the result. I want both HalfSpace values loaded up front into a local array. Side 1 gets halves[0].angleDef directly, and interpolateInXY works on the halves. The existing loop then only moves the data into members.

The order matters. interpolateInXY must run before the loop, because the loop moves ordersRn and the others out of each HalfSpace and leaves them empty, since the halves are bound by reference. interpolateInXY's signature has to change to accept the HalfSpace array, and every other caller probably needs updating. A test should check that the interpolation flag and the conversion decision stay the same for files that use each data basis value, and that side 1 inherits side 0's angle definition.